While previewing, the status bar's panel 1 never shows the red suffix that should follow its text. That suffix is the horizontal-flip marker during preview and also appears while a scheduled capture is waiting. The form computes it, but it never appears on screen. The marker should show in red just after panel 1's text. It should disappear when the form switches to capture or scheduled capture, so the user can see whether the preview is mirrored.

In the capture form, AfficherStatut and SetInterfaceProgAttente build statusSuffix_ with PreviewSuffix(flags). SetInterfaceCapture and SetInterfaceProgCapture clear it. Each then calls statusBar_->update(). Nothing in these paths hands the suffix to the status bar, so the stored string probably never reaches the screen. The status bar widget now has setSuffix, which stores the string, skips the repaint when the value hasn't changed, and draws the suffix in red 3 pixels after panel 1's text, centred together with it.

In each of the four places where the form changes statusSuffix_, I'll pass it on with statusBar_->setSuffix right after the assignment or clear. I want the cleared cases to push an empty string too; otherwise a marker left over from preview would stay on screen once capture starts. I'm keeping the form's own statusSuffix_ member instead of reading the value back from the bar, because other code may still use it, which I need to check. A test should pin down that statusBar_->suffix() matches PreviewSuffix after AfficherStatut and is empty after SetInterfaceCapture and SetInterfaceProgCapture.